The rotation count and the original and processed pictures are public members of the shared state, so the CLI, the dialog, tests and benchmarks write them directly. That lets anyone store a rotation outside 0..3 or replace an image behind the state's back. Callers should read these values and set rotation only in a way that always yields a valid quarter-turn count.

Today RotateLeft and RotateRight change m_nRotate by one and wrap by hand, -1 becoming 3 and 4 becoming 0. That wrapping only works for steps of one. Any outside code that assigns m_nRotate can leave it out of range, for example the CLI copying options.rotate straight in. m_cOriginalImage and m_cProcessedImage are also writable by everyone, although only ShowAcquiredImage and ProcessImage should change them. I'll move all three members into the private section. For reads I'll add const accessors, and for writing rotation a setter that normalises with ((n % 4) + 4) % 4, so negative counts and large counts both land in 0..3. The setter runs nothing itself, which means the two rotate commands still call ProcessImage(true) on their own.

Every direct use has to switch to the accessors and the setter: the CLI apply path, the dialog benchmark, the chain benchmarks and the state and CLI tests. The rotation tests should pin down wrapping in both directions. Probably they should also check that values like 5 or -5 come out as 1 and 3.